Whether answers must be signed is decided only when the software is built. An installation that runs a build which does not require signatures has no way to demand them. Operators want to turn on that requirement per installation through the ini file next to the module. It must never be possible to switch off a requirement that the build already sets.

Today CurrentAnswerTrust copies kRequireSignedAnswers into trust.required and then adds the trusted keys. A test override is returned before any of that. No installation setting plays a part. I want to read RequireSignedAnswers from the config section of vel_rira.ini with GetPrivateProfileIntW and OR it with the build constant. Because of the OR, the ini can only add the requirement, never waive it. I treat only the value 1 as on, and a missing file or key defaults to 0.

The ini should sit beside our own module, not beside the host program. The TLS trust code already has an anonymous-namespace helper that finds that folder, so I move it into the library module as OwnModuleFolder, declare it in the library header, and use it in both places. If the folder comes back empty, the path becomes a bare file name, and that probably needs a look. The header comment on CurrentAnswerTrust should describe the new rule. A test should pin that a build requirement of true stays true whatever the ini says, that a value of 1 turns the requirement on, and that a test override still takes precedence.